A batch run without a window (as in quillet-batch) allocates a fresh pixel block for every file. Bordering each photo then allocates a larger canvas and copies every row into it. On large folders this costs memory churn and copying time. The run should keep one pixel block from file to file, and it should load each photo where its border's room already is. The output files must be byte-for-byte the same as those of an ordinary run. That has to hold whatever the mix of sizes, gray or CMYK images, multi-page TIFFs with pages of different sizes, and photos stored rotated.

Right now TViewFileSteps::SetMoveImage only flips moveImage_. So the target view takes the source's image instead of copying it, but each load still gets a new block. The enlargement in ComposeBorder then builds a bigger bitmap and moves the rows into it. The platform bitmap layer is gaining two abilities. One is keeping a freed block for the next allocation (TIEDibBitmap::KeepFreedBlock, KeptBlockBytes). The other is reserving canvas margins so that taking them moves no row (ReserveCanvasMargins on TIEBitmap). What is missing is wiring these into the file steps and proving that the results don't change.

I tie block keeping to SetMoveImage rather than adding a separate switch. Only a run that moves the image has a single owner of the pixels, so that is where recycling makes sense. Because KeepFreedBlock calls nest, SetMoveImage has to call it only when the value actually changes. The destructor has to call SetMoveImage(false) so the kept block is given back when the steps go away. Copying the steps would double-count the request, so I delete the copy constructor and copy assignment. ReserveBorder runs just before io.LoadFile in LoadPage. It reserves room only when moving, clamps negative widths to zero, and uses left on all four sides when the border is uniform. A non-moving run reserves zeros, which clears any earlier reservation.

There are several edge cases. TIFF names and CMYK force memory storage, where the reservation and the kept block probably have no effect, but the files must still match. A photo stored turned, like hopper_orientation_6.jpg, has its border on different stored edges than the room, so it should fall back to the ordinary enlargement. A larger photo after a smaller one grows the kept block. A smaller one last reuses it, cleared. The two TIFF pages differ in size, so the second page can't assume the first page's room.

The undo stack matters too. With an undo limit the enlargement snapshots the image, so the test sets the target's limit to zero, as quillet-batch does. The companion undo test pins down that an enlargement is one step, not four.

The test runs the same eight files twice with a border of four different widths. The fresh run uses the shared steps. The kept run uses its own views with SetMoveImage(true) and a quiet host. Every output must match byte for byte, and the run must report 8 files processed. After freeing the target's image, the kept block should be at least the largest bordered photo's size. For e.jpg that is 420 wide with left 7 and right 2, height 310 with top 3 and bottom 5, and I allow for padding. Once the steps are destroyed, KeptBlockBytes must be zero. The TIFF pages should still come out as 137×136 and 209×158.